Several constructors name their parameters exactly like the members they initialise, such as ProjectsTableModel's queryBuilder and ReloadTicket's model and sequence. This shadowing draws compiler warnings and makes the initialisers hard to read. Each parameter should have a distinct name, with no change in behaviour.

In this file the ReloadTicket constructor takes parameters called model and sequence and stores them in members of the same names. ProjectsTableModel's constructor takes queryBuilder and stores it in the queryBuilder member. The initialiser lists resolve correctly today, but inside the constructor bodies the parameter hides the member, and a shadowing warning flags every case. I am renaming the parameters to owner, number and builder and leaving the members alone, because the members are used throughout the class. The declaration in the header gets the same builder name so the two stay in step. Its comment, that the builder is not owned and must outlive the model, stays as it is.

The same pattern also shows up in PreferencesDialog, Updater, BackupService, HabitableEvent and a lambda parameter in FolderTreeItemModel::reload, so I am fixing those in the same pass. I need to make sure no constructor body still uses an old parameter name expecting the parameter. Behaviour does not change, so no new test is needed. A clean build with the warning enabled, plus the existing tests passing, is enough.